The test helpers don't follow one naming convention. In this header-fetch test file, the free function that builds a peer's URL is written PeerUrl, in PascalCase. Other test files use names like SiteUrl, SiteFile, Url and kSliceMs. Helpers local to the test support code should use lower camelCase, as ScriptedPeer's own methods (port, accept, readUntil) already do. The aim is a consistent style across the suites, so that readers and new tests don't have to guess which form a helper takes. Behaviour must not change.

In this file, PeerUrl sits in an anonymous namespace. It takes a ScriptedPeer and an optional path that defaults to "/p.html", and returns "http://127.0.0.1:" followed by the peer's port and the path. It is called from the fixture's helper and from the tests for error status and proxy behaviour. In the proxy test, it also builds the expected request line that the proxy receives. The name is the only problem. It is PascalCase, while the ScriptedPeer interface it is used with is camelCase throughout. The same split shows up in neighbouring test files.

I am renaming it to peerUrl and leaving the body and the default argument alone. This is a pure rename. Each call site changes in the same step, so nothing compiles against the old name. That matters most in the proxy test, where one string appears both as input and as the expected prefix of the GET line. Because this function is local to the file, there is nothing outside it to update.

I considered keeping PeerUrl and only adding camelCase names to new code, but that would keep the inconsistency it is meant to remove. The other helpers are being renamed in the same sweep: SiteUrl and SiteFile to siteUrl and siteFile, the static Url to url, and kSliceMs to SliceMs. I still need to check the rest of the project for leftover PascalCase helper names. Existing calls such as WriteInput and Index keep their current names. No new test is needed. The suites should behave exactly as before, and compiling and running them is the check that every call was updated.